A settings file can be a symbolic link whose text steps through a linked folder and then back out, such as "inner/../quenby.plist", where "inner" leads into the dotfiles. Today that text is read as a plain string, so the file is taken to sit beside the link rather than beside where "inner" leads. The real file, its temporary copies, its lock and any moved-aside damaged copy all have to be found where the kernel would find them. Writers reaching one file by different links must share its lock, and every link must stay a link.

Right now `resolved` follows a chain of links one at a time with `lstat` and `readlink`. For relative link text it canonicalises the folder the link lies in, appends the text, and passes the result through `QDir::cleanPath`. Canonicalising the link's own folder is fine, but `cleanPath` treats the rest as a string. For "inner/../quenby.plist" it drops "inner/.." and gives quenby.plist in the settings folder. The kernel does something else: it enters "inner", which is a link to dotfiles/inner, and the ".." then leads to dotfiles. So the real file, the place where temporary copies are written and looked for, and the lock file beside it all end up in the wrong folder.

The fix I want matches the kernel. For each step of the chain, I resolve the folder part of the path with `realpath`, which enters linked folders before it applies "..", and I leave the last component as it is. That last name may be another link to follow, or a file that has not been made yet, so `realpath` on the whole path would either follow it too far or fail. I also stop cleaning the absolute path by string, because any ".." in it is for the kernel to read. A folder that cannot be resolved is left as it was given, so the system call that uses it can report why. I considered writing my own component-by-component walker, but `realpath` already walks folders exactly as the kernel does. Applying it only to the folder keeps the chain logic intact, including the loop limit.

This needs a look wherever the resolved path is used. The writer's temporary files, the clean-up of stale copies, the lock path and the moving aside of a damaged file should all go through the same resolution. That way a file reached by any link is handled beside the real file. The processes test should then show that two writers, one using a link and one using the real path, or two different links, share one lock and lose no keys. The links should still be links afterwards.

In the stale-copy test I add a row with "settings/inner" pointing to ../dotfiles/inner and shared.plist pointing to inner/../quenby.plist. The setup has to use `mkpath` so that dotfiles/inner exists. I also assert that no settings/quenby.plist exists before the suite is read, since that is exactly where the string-cleaning mistake would put it. Then, before the ordinary clean-up, I hold the lock at dotfiles/.quenby.plist.lock and read the suite. The read must still return "custom", and the stale copy must survive, because while a writer holds the lock its copy may be one that is being written. This pins down that the lock is taken on the file the links name, not on a path beside the link.

A new data-driven test covers a damaged file behind links: a single link, a chain, and two links from different folders to one file. After reading, I expect exactly one quenby.plist.corrupt-* file in dotfiles, holding the damaged bytes. The captured errors should contain the "not a readable property list" message once. Neither settings nor middle should contain anything "corrupt", and each link must keep the target it had.

Finally I set a value through the defaults. The real path must then be a plain file, not a link, containing "custom". Every link must still point where it did and read back "custom", and a fresh `UserDefaults("shared")` must return it. That covers the case where the move aside wrongly replaces a link with a new file.